The conversion instructions always run through the base machine's virtual pop and push operations. That holds even on a channel's interpreter, which could bind them statically and inline them. The conversion family sits on the interpreter's hot path, so this costs time. Conversions should take the interpreter's final operations when they run on a channel's interpreter and keep the virtual route on any other machine. Behaviour must not change: the converted cells, the stack depth, the trace lines and the error on an empty stack have to match the base machine exactly.

Today each conversion class's execute calls CastStep::run with a plain Stackmachine reference. run takes the pop and push as member-function pointers, (machine.*Pop)() and (machine.*Push)(...), and reads the pushed type from the pointer's signature through PushedType. Because run only ever sees the base type, every call goes through the virtual table, including on a StackmachineInterpreter whose overrides are final. I plan to replace the member pointers with small per-type structs in an op namespace, generated from machine_types.def, with templated pop and push on the machine type. execute then dispatches through onMachine, so run is instantiated for the concrete machine. I am not keeping the member pointers, because those are bound to the base class and leave nothing for the compiler to devirtualize. I mark run [[gnu::flatten]]: there are over a hundred such routines, and without it the optimiser's growth limit would probably leave the interpreter's pop and push as calls anyway.

The risk is that the interpreter's overrides differ from the base in some way that shows. They might differ in cell layout, in how the stack pointer moves, in trace output, or in the exception on underflow. The test I am adding must therefore compare the two paths directly. For every entry in conversionRegistry and every value in kProbeInputs it resets each machine and pushes a 0x5A5A… sentinel. It backs the stack pointer off by one, so the new cell overwrites that slot, then pushes the input cell and runs the conversion traced. It then checks that sp, the top cell and the trace lines are equal.

For the empty stack, it executes the cast on freshly reset machines and checks two things. The base machine must throw, which keeps the comparison meaningful, and the channel must throw the same message. A StackmachineInterpreter built without a processor is enough here, since conversions never reach it. Whether onMachine picks the interpreter reliably still needs a look where it is defined.